Pressing F9 to stamp a shape, or Ctrl+Shift+F9 for the overlay, while no image is open should do nothing harmless. Today it is unclear and untested whether either key touches an empty workspace or overlay. Both keys should leave the empty image and the empty overlay untouched. That way a user who presses them before opening a file gets no stray image or crash.

The F3 shape test writes a 300×260 black bitmap and sets `imagePath_` before calling `Start()`, so the window always begins with an image loaded. No test covers F9 or Ctrl+Shift+F9 with no image. The stamp and overlay handlers probably assume a non-empty image. Stamping might then create or resize a bitmap, or reach into an empty one. I need to check that those handlers return early when `CurrentWorkspace().Image()` is empty. If they don't, I'll add the guard in the window code.

In the test, I drop the image setup so the F3 checks run on an empty workspace. The F3 assertions concern only the shape widget, its toolbar and caption, so they should still hold. At the end I assert that the image is empty, press both keys, and then require that the workspace image and `Compositions()->CurrentOverlay().Image()` are still empty. That pins down the outcome that matters: neither key creates pixels out of nothing.